Adding a name to the clash checker is slow for archives with many entries in deep folders. Every entry re-checks every folder above it, even when the previous entry sat in the same folder. Adding names should stay cheap, and clash detection must not change.

Today `NameClashes::Add` walks every '/' in the key. For each one it copies the prefix into `folder_` and calls `Meet` with it as a folder. A path of depth d therefore costs d string copies and d map lookups for every entry. Entries of one folder usually arrive together, so nearly all of that work repeats checks that already passed. I'll remember the parent folder key of the last entry whose folders were all met, in a new `lastParent_` member next to `folder_`. When the new key's prefix up to its last '/' equals it, I skip the loop, since every ancestor is the same. Otherwise I meet the folders up to and including the parent, as before, then record the parent.

`lastParent_` is assigned only after every `Meet` succeeds. A failing entry therefore leaves it untouched, and the next entry in that folder checks again. The check for a name ending in a separator stays as it is. If the class has a reset path, it probably needs to clear `lastParent_` too. Tests should cover a run of files in one folder, interleaved folders, and a later file clashing with an already-met folder.